In the topics page, Ctrl-clicking the only selected topic leaves nothing selected, but a current topic is still shown. Typing in the editor should still be allowed and should change that current topic. The edit should be saved on switching away. No other topic should change.

When a ctrl-click takes the last entry out of the selection, SelectedCount drops to 0 while Current() still points at the topic. The editor's enabled state and where an edit is applied may follow the selection and not the current topic. If so, the editor may turn off, or the typed text may go nowhere or to the wrong topic. How editor enabling and the write-back are wired still needs a look. I want both to key off Current() whenever a current topic exists, whatever the selection count, rather than adding a special case for an empty selection.

The test clicks row 6 and records its TopicID, then ctrl-clicks it so nothing is selected. It checks that the selection is empty, that Current() is not null and that the editor is enabled. It then types text, clicks row 9 to move away, and saves. After reloading with TopicTexts, it checks that the recorded topic's plain text ends with the typed text, and uses ExpectOthersUnchanged to confirm no other topic was touched.